When one channel's table is written, either from a single-channel file or by the picking window's single-channel load, the other channels are taken from the device packet held. If a table write has happened since that packet arrived, this puts the lidar's old tables back. One-channel writes should wait for a fresh report from the lidar.

Today the bench keeps the last device packet in devicePacket_ and flags its arrival with devicePacketReceived_. A write of one channel builds on that packet, filling the other channels from it. Nothing records whether a table write went out after the packet came. A whole range table from a file keeps the packet for further whole tables. A reflectivity table or the advanced form's table does not touch it either. A one-channel write after any of these would send stale channels. I plan to stamp the packet with the process-wide table-write count when it arrives, held in writesAtDevicePacket_ and probably read from the counter in TableWrites.h. A new check, tablesReportAwaited(), compares that stamp with the current count and shows a box when the packet is older.

I prefer a count over clearing the packet. Whole-table writes still need the packet to stay. The reflectivity case needs care: a packet that lands while the sender is still running predates the table's end. So the counter probably has to advance when a write finishes, not when it starts. Both one-channel roads, the file and the picking load, must call the check and then send and save nothing. The test should run each kind of write, including the one with a packet delivered mid-run, and confirm that no send or save happens. It should then confirm that the next device packet lets the channel go out over it.